The Qt build of the game makes no sound at all. Every sound call is accepted and then ignored, so a piece landing, a forbidden move and other events are silent, and the background-music menu item cannot do anything. I want the real sounds back: the piece click, the forbidden-move sound, the other effect, and background music that loops without an audible jump at the seam. Effects should play over the music. The wave files must be found whether the program runs from the build tree or from an install. A machine with no sound device should still start.

Right now `MainWindow` owns a `SilentSound` that returns 0 from `dsInitialize` and `dsCreateDSB` and does nothing in play, stop, free and terminate. `Form1` calls the sound library, but nothing is ever heard. To fix this I need three pieces. The first is a Qt-backed sound library in place of the silent one. The second is a way to find the folder the wave files live in, which `MainWindow` hands to `Form1` as `SoundFolder`. The third is `Form_Load` actually initialising sound and loading the four files: その他, 禁止 and 駒打音 with three buffers each, and BGM with one.

I could give each buffer its own Qt sound-effect object. But the game needs several short effects overlapping with a looping music track, and it needs loop control per buffer. A small mixer does that more predictably: it exposes a read-only device, sums every playing buffer into 16-bit samples, and wraps the looping ones. It also lets me test the result offscreen by reading bytes from it, with no audio output involved. Decoding goes through a wave parser that returns an optional PCM block, so a file cut short after "RIFF" comes back empty and never crashes.

For the folder lookup I try the `assets` directory beside the executable, then `../share/kelvore`, then the configured data directory, then the build-tree assets. I take the first one that contains 駒打音.wav and fall back to the executable's directory. The menu dispatch probably also needs to list BGM as an available command so the music toggle reaches `処理_BGM`.

There are several edge cases. A machine without a sound device shows a message box at startup. That would block every test that constructs the window, so the test fixture runs a timer that accepts any visible `QMessageBox`. A buffer that has been released must ignore later play requests. Stopping the music must leave silence on the next read. The BGM has to loop cleanly, because the jump from its last sample back to its first would otherwise click on every repeat.

The tests should pin several things. First, each of the four files in the resolved folder starts with RIFF and has WAVE at offset 8, decodes, and is not empty. Second, the BGM holds at least 30 seconds at 44100 frames, counting two samples per frame. Third, the BGM's end-to-start step is no larger than the 99th-percentile step between neighbouring samples. Fourth, a truncated RIFF header fails to decode. For the mixer, I add music of 200 samples at 1000 and a click of 20 samples at 500, then read 400 bytes. The first sample should be 1500, and sample 25 should be 1000 because the click has finished by then. The music should still be playing and the click should not. After stop, a read gives 0. After release, play leaves the buffer not playing.